A PDF whose name contains letters outside the ANSI code page, such as Japanese characters, cannot be used. When it is passed on the command line or picked in the file dialog, its name arrives with '?' in place of those letters, so the tool cannot find the file. Such files should open normally. If the tool can only reach one by its short name, the user should be told where the output went.

Today the header exposes the command-line PDF only as CmdLineFile, a std::string filled from the ANSI command line. ChooseInputPdf copies it into dialog->fileName and returns the dialog's ANSI answer as a string. Any letter the code page lacks has already become '?' by then, and that name points at nothing. I can't fix this by keeping a single narrow string, because pdftk still takes an ANSI path. So I keep two forms. CmdLineFile holds the name as the tool is to get it, which is the short name where the long one doesn't fit. CmdLineFileWide holds the argument as the system named it, and the dialog proposes that form through ProposeFile. Proposing the short name would be wrong: once the user confirms it in the dialog, nothing shows any more that it is a short name.

For this the header needs ui/WideText.h. Whatever sets these globals has to fill both, probably from GetWideArgument(1). When no short name exists, the user gets a notice instead of a run. Tests should check that the wide split matches the ANSI one for quoted arguments, empty ("") arguments and tabs, and that a name the code page lacks letters for arrives whole.